Before enabling the recycle bin, the server's Samba setup is checked for the recycle module. The check only looks for a loadable recycle file under the modules folder that smbd reports. Some Samba builds compile vfs_recycle straight into smbd, so no such file exists and the check wrongly tells the user to install samba-vfs-modules, even though recycling works. The check should accept a recycle module that smbd lists as built in, and still look for the file otherwise. When the module is truly missing, it should keep naming the expected file path and the package to install.

Right now `checkRecycleModule` runs `smbd -b` through a private helper, `modulesDir`. The helper walks the output line by line with manual `find('\n')` slicing and returns the first non-empty value after `MODULESDIR:`. It fails if it finds none. The check then looks for `vfs/recycle.so` under that folder with `stat` and accepts only a regular file. The build-options output also has a "Builtin modules:" line, followed by a line listing the modules compiled into smbd. The current check ignores it, which is the cause of the false failure on builds with vfs_recycle built in.

I'll widen the parse rather than add a second run of smbd. The helper will return a small result holding both the modules folder and the list of built-in modules. It will have a method that answers whether a named VFS module is present: the list contains `"vfs_" + name`, or the `.so` file exists as a regular file under `dir/vfs`. A second method builds that path so the error message can still show it. The existing `splitLines`, `splitFields` and `trimSpace` helpers replace the hand-rolled loop. That means pulling in the lines header and `<algorithm>` for `std::find`. I'm moving the helper out of the anonymous namespace so other VFS checks can reuse it. Its declaration probably also has to go in the header, which still needs a look.

Edge cases: the built-in list is taken only from the line right after the header. A header on the last line just leaves the list empty. MODULESDIR is still required. If it ends up empty, the same "no MODULESDIR" error comes back. One thing changes here: a later MODULESDIR line now overwrites an earlier one instead of the first non-empty one winning. That is fine for real output. When the module is absent, the message text stays the same, with the path built the same way as before.

A test should pin down three cases. First, output listing vfs_recycle among the built-ins passes with no file on disk. Second, output without it falls back to the file check and reports the path and package. Third, output without MODULESDIR fails. Since the parse runs `smbd` directly, this probably needs a stub `smbd` on PATH that prints canned output.